An editor opened on a mono layout picks up the stereo balance text rules once the layout changes to stereo. It should keep the framework's plain texts for the balance, matching the layout it was built with. Every other control must still get its rules back.

Right now setTextToValueFunctions decides about the channel balance by reading audioProcessor.numChannels at the moment it runs. Since the rules are installed again when the bus layout changes, an editor built in mono and later switched to stereo sees numChannels at 2. It then installs the dB/percent pair on channelBalanceSwitch, even though the editor was constructed for one channel. The decision follows the processor's current state, not the editor's. So I'll capture it once in the constructor, right after numChannels is stored and before setTextToValueFunctions first runs, as a member balanceRules set when numChannels is at least 2. The reinstall then checks that member. A header comment should explain that a later layout change keeps what the editor was built with.

The test opens an editor with one channel and changes the layout to stereo. It checks that both of the balance's text functions are still empty. It also confirms the rest were reinstalled: on the threshold slider, typing "12" should read back as -12.0 and display as "-12.0 dB".